On the SSH settings page, the refused host key is shown as a wrapped label with the SHA-256 fingerprint appended after a newline. The fingerprint is one long unbreakable word that the column cannot fit, so it overflows or distorts the scrolled page. Users need to read and copy the fingerprint cleanly.

Today `PresentedKey` is a single label. `RefreshPresentedHostKey` fills it with an explanatory sentence, a newline and the fingerprint, and toggles its visibility along with `TrustKey`. A wrapped label in a scrolled page asks for the height it would need at its narrowest width. A long fingerprint such as "SHA256:…" has no break points, so the layout suffers. I'll keep the label for a short fixed caption, set it to no word wrap, and show the fingerprint in a read-only `QLineEdit`. The field can scroll its contents, and the user can select and copy from it. I'll also call `setCursorPosition(0)` so the start of the fingerprint is what shows.

The header needs a `QLineEdit` forward declaration and a new member. `PresentedHostKey()` now returns the field, so the existing test can compare the text exactly against the fingerprint instead of using `endsWith`. The trust button moves down one grid row. The field's visibility follows the same `shown` condition as the label and button. A screenshot of the SFTP refused state will help check the layout.